The front end can only run as the Linux program. It always demands root, installs signal handlers, writes its log at a fixed path, and uses the standard device discovery. A port to another platform needs that same entry to run with its own rules, discovery, log location, identification and limits, while the Linux behaviour stays as it is.

Today `zeltnvm_main(argc, argv, host)` builds a RunContext and calls `run_command`. That code refuses any non-root real user with `kNotRootStatus`, always calls `install_signal_handlers()`, and opens the log at `ZELT_LOG_PATH`. It also discovers devices through `zelt::device::zelt_nvm_init`. None of this can be changed by a caller, so another platform's program would have to copy the whole entry. I'd rather describe the platform once, in a Platform value from a new cli/platform.h. That value holds whether to check root, whether to install handlers, the log path, an optional discover function, a name for the tool identification, and flags for recovery and downloads. An overload of `zeltnvm_main` takes it. The old signature forwards a default `linux_platform()`, so existing callers keep their behaviour.

RunContext gets a `platform` pointer. `offers_recovery` and `offers_downloads` treat a null pointer as "offered", so contexts built elsewhere without a platform still work. `zeltnvm_open_log_file` takes the path with `ZELT_LOG_PATH` as the default. It only creates parent directories when the path has a slash, and the non-regular-file warning names that path. `zeltnvm_tool_identification` needs the platform name, and the commands that honour the recovery and download limits probably still need a look.

Tests should check four things. The default entry still refuses non-root. A platform with `root_check` off runs anyway. A platform's `discover` replaces `zelt_nvm_init`. A relative log path is opened in the working directory.